Every benchmark that compares us against SQLite keeps its own private copy of the code for the peer connection. Each one opens or recreates the database file, runs pragmas and schema, executes SQL, prepares statements, steps them to the end and counts rows. The copies have started to drift apart in small ways, such as which columns they read or whether they reset or finalize. That makes the peer timings harder to trust and every fix tedious. I want one shared peer connection that all benchmarks use, keeping each benchmark's pragmas, schema and results as they are. In this benchmark I also want the two near-identical scan workloads folded together.

This file defines its own Peer. The constructor removes the file, opens it, and runs a single batch: page_size 4096, DELETE journal, synchronous FULL, cache_size 4000, then the CREATE TABLE for t(id, a, b). It also has exec, a prepare that takes a const char*, and a drain. Drain steps a bound statement to the end, reads every column as text or int64 depending on its type, checks for SQLITE_DONE, resets, and returns the row count. Other benchmarks carry very similar structs, though they differ a little. One only reads column 0, one finalizes rather than resets, and one also captures the first value. The duplication is the real problem, so I'm moving the connection into the shared bench header as vbk::bench::PeerDb.

I'm using a base struct and having each Peer derive from it, rather than a free helper or a plain typedef. A typedef won't work because some benchmarks keep extra methods on Peer, such as load and each. With a base struct, each Peer can be reduced to a constructor that passes the path and a setup string. PeerDb takes the path, a setup string and a reopen flag. When reopen is false it removes the file, and it runs setup only when the string is non-empty. It deletes copying, since it owns the sqlite3 handle. Its prepare takes a std::string, so the const char* call sites here still convert implicitly. Drain keeps the read-every-column behaviour from this file, so the peer does the same work per row as our ResultRow does. It gains an optional `first` out-pointer. The optional query in the header prepares, drains and finalizes, which replaces the finalize-style copies elsewhere.

A few edge cases need care. This file's setup is one concatenated statement list, and sqlite3_exec runs all of them in a single call just as before. For the reopen benchmark, the setup string leaves out the CREATE TABLE when reopening, so the pragmas still run but the file is kept. The benchmark that used to read only column 0 will now read every column. That is a little more work per row, but it lines up better with what our side produces. Its counts don't change. The join benchmark's query returned a pair, so it becomes first_of on top of the base query, to avoid hiding the base method with a different return type.

In main, the full scan block and the filter block are the same apart from the label, the program, the SQL and the expected count. Each one times run() between read_lock and read_unlock on our pager. On the peer it prepares, wraps drain in BEGIN/COMMIT, and finalizes. I'll turn that into a local lambda, scan_workload, that takes those four values and pushes the Row. The row count shown in the table stays `rows` for both, as it is today. The filter's expected count is still rows / 1000 + (rows % 1000 > 7 ? 1 : 0), passed in directly.

One label changes. The peer's expect message used to be "peer scan" or "peer filter", and it will now be the SQL text. Our side's message becomes the workload name rather than "scan" or "filter". These strings only show up when a benchmark fails, so that is acceptable.

To check this, each benchmark should still run to the end with its row-count expectations passing. The join benchmark should still agree with us on both row count and first value. The reopen path should still find the rows it wrote earlier. Whether any other benchmark has its own Peer that should move onto PeerDb still needs a look.